Drawing a Windows metafile is slower than it should be and can hold the interface for several seconds with no sign that anything is happening. Metafiles whose headers already promise an enormous picture still reach libwmf before they are turned away. The cap on how large a metafile may be drawn is too generous for the time and memory it costs, and so is the time limit. Also, GLYPHSMITH_WMF_FONTDIR replaces only libwmf's font folder: ghostscript's font map is still read, so results, and the tests, depend on the machine. Wanted: quicker drawing, early refusal, tighter limits, full font isolation, and a busy cursor while drawing.

Today the child process sets libwmf's gd backend to produce PNG and collects the bytes through a sink into a vector, `png_`. The parent then runs `decodePng` on that data, checks that the decoded size matches the reported one, and blends each RGBA pixel onto white into a 24-bit `Bitmap`. So each drawing encodes a whole canvas as PNG, sends it across, and decodes it again, only to flatten the alpha. That round trip is pure overhead. The earlier comment says the PNG path was chosen because a gd image handed out directly could never be freed. That is true, but the child ends right after drawing, so the leak does not matter. I will leave the canvas as `wmf_gd_image`, read its true-colour ints through `wmf_gd_image_pixels`, and write the rows in the child as blue, green, red onto white. The loader then has to resolve that symbol, and `WmfLibrary` needs a slot for it.

The blend has to match what the parent did with gd's PNG output. gd stores alpha as 0 for opaque up to 127 for clear, and its PNG writer maps 127 − alpha onto 0..255. In clearness terms, 1..127 becomes 253..0, which `255 − (2·clear + clear>>6)` reproduces. Opaque pixels are nearly all of them, so I copy those straight through. Everything else uses the same rounding blend as before. Afterwards `renderMetafile` is a row-by-row `memcpy`. The parent must still check the report. Width and height still pass `withinLimits`, and when drawing, the payload after the 8-byte header has to be exactly 3·width·height bytes. Otherwise the `row()` accessor would read past the end.

On size, the only early check today is placeable bounds with `inch == 0`, inside `prepare`, which already runs in the child after libwmf has the data. The sizing logic lives inline in `prepare` too. I will move the part the headers decide into one helper: placeable bounds at 96 per inch, or else a window extent with both components nonzero at one pixel per unit. `prepare` and `drawIsolated` both use it, so a header-given size beyond the metafile limit is refused before libwmf is loaded or a child is forked. When only libwmf can tell the size, from the area the drawing covers, the fallback stays in `prepare` and is checked there. For that case a single helper avoids two size rules drifting apart.

The limits get their own metafile cap of 4 Mpixel (2048 × 2048) instead of the general 64 Mpixel picture cap, and the draw timeout drops from 10 to 2 seconds. The child's memory allowance keeps 8 bytes a pixel. It now covers 4 for gd's canvas and 3 for the rows sent back, scaled by the new cap rather than the picture cap. Since a draw can still take a moment, the GUI's `.wmf` reader should wrap `MetafileToBitmap` in a busy cursor.

For fonts, the environment variable swaps libwmf's font folders, but libwmf also reads ghostscript's font map, whose entries are full paths. When the variable is set, I will point `gs_fontmap_file` at a `Fontmap` inside that folder and set `WMF_OPT_GS_FONTMAP`. That has to happen before `api_create`. So the variable is read earlier, and the string must outlive the call. The header comment should say the folder replaces every font source.

Tests should pin the boundary. A placeable 2048 × 2048 at 96 per inch must size to exactly 2048 × 2048. Larger placeable bounds, a window-only extent such as 30000 × 30000, and a zero unit must all be refused before libwmf. An empty font folder makes that observable: anything reaching libwmf reports missing fonts, so a plain refusal proves it never got there. The metafile builder moves into shared test support so other tests can use it.